Two problems show up when drafting a tune from notes. First, when a melody opens with a pickup and the analysis puts the downbeat on that pickup note, the draft's bar lines are a beat off for the whole piece. The draft should instead open with an incomplete first bar: rests, then the pickup. Second, when a tune is played twice and intro/outro trimming is on, the closing bar can be cut as an outro because it appears only once per pass. A faithful draft needs both the right bar phase and the tune's real ending.

The trimming step today leans on repetition. A bar at either end that does not look typical of the piece, by signature similarity against the rest, is treated as intro or outro and cut. That works for a one-off flourish. It fails for a short tune played twice, where the closing bar comes up only once per pass. Over fourteen bars that is too rare to count as typical, so the last bar of the last pass gets cut. I want the second test to assert first that `trim_score` does report a nonzero `tail` on this input. That records that the repetition rule alone still cuts here, and that the fix has to narrow the cut afterwards rather than weaken the rule.

The narrowing follows the reasoning about passes. Whatever the repetition rule marks for cutting, I walk in from each end and keep any bar that recurs somewhere in the kept stretch. Plain similarity covers the case where both passes end the same way. There is also a subtler case. The first pass closes with the pickup that leads into the second pass, while the last pass closes without it. So the final bar's signature is only a prefix of the earlier closing bar. By the same reasoning, a first bar can be a suffix of some kept bar. That is why the check is "opens" for the tail and "closes" for the head, matched on whole heads via the space after or before the match.

Transcription adds one wrinkle. A held last note that keeps ringing can be reported again, giving a signature with the same head repeated. Collapsing runs of one head into a single head before comparing keeps that ringing bar matching the bar it ends. The two cases in the test cover both situations: an identical closing bar in both passes, and a final bar that lacks the pickup. Each should give 14 measures and end with the expected bar text.

For the pickup, the draft pipeline needs the bar phase settled from the notes themselves: long notes on downbeats, plus the final held note. The accent on the first note then cannot pin the bar line to the pickup. That work lives with the bar-phase settling; the draft only has to honour it. The test builds a 3/4 tune with a one-beat pickup, played twice, and sets `downbeat_sec` on the pickup itself. It turns `trim_intro` off so trimming cannot hide the effect. It expects the text to contain "0 0 5, | 1- 3_ 1_ | 3- 2 |": an incomplete first bar, with the real downbeat on the following long note.

The draft entry point is being split into stages anyway, which gives the recurring-bar check a natural place after the existing sounding-bar step. I still need to check that it runs only when trimming is enabled. I also need to confirm that the empty signatures of silent bars never count as recurring.